The cube field of over a thousand cubes sends every side of every cube to OpenGL each frame. Half of those sides face away under the display's parallel projection, and OpenGL lights them only to cull them. Skipping the hidden sides would save that vertex work, and the picture must stay exactly the same.

Today the scene math header has projection helpers like Frustum but nothing that can tell, for a whole object, whether faces with a given outward normal are culled. DrawColouredMesh lights every vertex it is given. The field needs to ask, per side normal, whether OpenGL would cull every counter-clockwise triangle about that normal under this projection and modelView. Only a parallel projection gives an answer that holds wherever the triangle lies, so under perspective I return false. I also return false when the face is edge-on or the matrix is degenerate, and OpenGL decides those cases as it does now. Mirrored and non-uniform scales must still give the right sign.

The renderer will wrap this using view_ * model_. The field will group its vertices by side and draw ranges with glDrawRangeElements, skipping any side that is certainly back-facing. The tests should compare the function against the window-space winding at several places, counting three sides under the tilted field and one head-on, and should check that perspective gives false.